The expected text of the options settings file, once with every option at its fallback and once with every option inverted, is copied verbatim into several test files. When a key or default changes, each copy must be edited by hand. I want one shared definition that all these tests use.

Today the same literal appears in several places. The options dialog test on one platform writes out the default text inline and keeps the inverted text in a local std::string. The Qt dialog test has a file-local kDefaults and another local inverted string. The settings round-trip test spells out the defaults again, followed by the [frmMain] section. The natural home for a shared copy is the testing header that already holds SettingsFile, inside lumenquill::testing. I'll use inline constexpr const char* there so that including the header from several test files causes no duplicate-definition trouble. The two constants will be named for what they hold: the defaults, and the inverted set, whose ComboBox1=2 is probably the CR line end that the Qt test checks for.

A const char* still compares correctly against the std::string results in EXPECT_EQ, and it can be passed where SettingsFile takes its text, though that constructor's parameter type still needs a look. The round-trip test needs the defaults plus the [frmMain] block, so there I'll wrap the constant in std::string and append the rest. That test strips '\r' before comparing, because Windows's profile functions end lines with CR LF, so the shared text stays with bare \n. The assertions themselves don't change, so the existing tests should pass exactly as before.